Key file findings carry their message text fixed at read time, and the open-file warning is built from pre-rendered, partly Korean lines. Findings should hold structured facts, such as kind and line, so that the text shown can be produced where it is displayed.

Today each KeyFileFinding stores a ready-made message string. The open warning copies rendered lines such as "줄 3: …" out of those strings, and FileError keeps a parallel messageKorean. Because of this, wording and language are fixed when the file is read. Callers and tests can only compare text and cannot check which finding came first. I want the finding to keep its kind and line, and to build its message on demand from those. I don't want to keep the stored string alongside the new fields, because the two could drift apart and the Korean text would still be baked into the reader.

This test needs to change only in how it reads the text: a call to message() instead of the field. The checks themselves still matter. Each case's kind must still produce text containing the expected phrase. No finding's text may contain a raw ESC byte, so any bytes quoted from the file still have to be escaped when the message is built. Elsewhere, openWarningFor should take the path and return findings rather than strings, and the Korean FileError text goes away. Any other callers of the old field probably still need a look.